The move report's throughput bound comes out differently depending on where its person list is taken from. Worked out from a scenario description, it counts only the persons groups and ignores the schedule's step-0 entries. Worked out from a run's record, it also counts people who join later. All three sources (the description, the chain at step 0, and the recorded layout) should give the same bound. That bound should cover exactly the persons on the trail at the start, so the figure shown before a run matches the one reported after it.

Today LayoutOfPersons, which builds the layout from the chain or from the record, pushes every handler it is given with only id, name and speed. A record that lists later joiners therefore inflates the person count. MoveLayoutOf on a description walks description.persons alone, so a join or a leave at step 0 is invisible to it. The three paths disagree whenever the schedule touches step 0 or adds people later.

For the handler path I mark each person with whether they are on the trail at the start, taking p->GetChain() != nullptr as the test. The bound can then count only those persons, and the record's full list stays intact. For the description I follow the same order TScenario::Build uses: the groups first, then description.ScheduleOrder() up to the first entry past step 0. Joins append their group. A leave at step 0 removes the named person at once, because everyone is empty-handed then. To match entry.leave by name I generate names with TPersonNames::Next alongside the layout, and keep a parallel list that I erase in step with layout.persons. A leave naming no one present is ignored.

Whether BoundPerMinute and the recorder honour the new flag probably still needs a look. The test should build BuiltInMove with five cases: no schedule, two joining later, two joining at step 0, "Fred" leaving at step 0, and "Fred" leaving later. All three bounds must be equal in each case. Only the step-0 join may raise the bound and only the step-0 leave may lower it.